The end-to-end tests compare the software renderer with OpenGL ES only on the hangar screen. That scene is a flat-coloured backdrop under a caption. Nothing checks a real room interior, where large triangles lie close over small ones. Large triangles such as the living-room rug sit on a floor of small tiles. There, the software renderer's depth has let the floor hide the rug, while GL drew it correctly. We need an end-to-end check on the room view so that both renderers keep drawing the same geometry, and so that any regression in depth ordering or cracks shows up.

Today the only end-to-end comparison of the two renderers is TheHangarLooksAlikeWithOpenGlEsOrTheSoftwareRendererInBothBuilds. It defines a local lambda, shoot, which runs the program at qvga with a script: a screenshot at 800 ms and quit at 900. The environment is SKIRROW_AUDIO=none plus the chosen SKIRROW_RENDERER, and the program is given a page argument. The lambda then reads the PNG back. The hangar scene is mostly one flat colour, so it cannot reveal depth-ordering bugs between overlapping faces.

The failure I care about comes from depth. When the software renderer interpolated eye depth linearly across a triangle's screen span, large triangles got depths that were wrong inside them. The rug in the living room is two big triangles. Their interiors landed behind the small floor tiles, so the floor showed through. The fix in the renderer moves to depth entries that are linear on the screen. A unit test with a synthetic rug-on-floor scene covers that in isolation. I also want the real room to prove it at the application level.

First I lift the lambda into a fixture method, screenshot(argument, renderer, program), defaulting program to "skirrow". It returns std::optional<host::RgbImage>, so I need <optional>. The hangar test then calls it with "ARG:hangar" and behaves as before. A member fits better than copying the lambda into a second test, because both tests need the same run script and environment.

The new test shoots "ARG:roomview" with soft and with gles and requires equal sizes. It splits the 240×320 frame at row 292. Below that is the 2D bar, which must match exactly; I count differing pixels into twoD and expect zero. Above it is the 3D scene. Its clear colour is pure green, and no room uses that colour, so a pixel near (0, 255, 0) means a crack or hole. I test it loosely as red at most 16, green at least 240, blue at most 16, so slight colour quantisation still counts. I count holes per renderer and allow up to one per thousand pixels each. Small edge cracks in the software filler are tolerable; a rug missing is not. For the scene as a whole I take the mean absolute channel difference and the count of pixels where any channel differs by more than 48. Texturing differs legitimately, since software maps textures affinely and GL maps them in perspective. So I bound the mean below 11 and the far pixels below 5% of the 3D area.

These thresholds are picked to sit between two cases. One is the expected texture-mapping noise. The other is the broken state, where a large part of the view, the rug replaced by floor, diverges strongly. I print the measured holes, mean and far percentage with printf, which needs <cstdio>. Printing them keeps later tuning of the bounds informed by real numbers rather than guesses. The comment records what the current and the broken renderers give, so a reader knows how much margin there is.

Edge cases: if either screenshot fails to read, I assert out before indexing. The size check guards the raw pointer arithmetic over rgb. Whether the roomview page and argument exist and frame the rug as described still needs a look on the application side. So does whether 800 ms is enough for the room to be fully drawn under both renderers.